When the trend plot is zoomed in so far that a pixel covers much less time than lies between readings, hovering the pointer mostly gives a readout with no value, only the time. The readout should name the nearest reading within a few pixel columns instead, so deep zoom stays usable.

Today readoutAt finds the series under the time at x. It then takes half the time span of one pixel column, as timeAt(x + 1) − timeAt(x) halved and clamped at zero. It decimates the series over at ± half with a single bucket. Zoomed to milliseconds per pixel, that window is a millisecond or less, and at integer rounding it can be zero. Readings ten seconds apart almost never fall inside it, so d.any is false and no value is shown. I'll widen the search step by step: 1, 2, 4 … up to 64 columns, stopping at the first window that holds a reading. That keeps the exact column when one exists and otherwise takes the nearest, not an arbitrarily wide range.

The per-pixel span should come from a hundred pixels divided by a hundred, not from one integer pixel step, so rounding doesn't collapse it to zero. The test zooms with twenty wheel notches around a 35 V block. It checks the window is under ten seconds, then sweeps the plot every seven pixels and expects " 35 V" each time. The move events in the test probably need explicit button state, so I'll send them directly.